The three timeline painters (TLine1, TLine2, TLine3) each carry their own copy of the arithmetic that picks which day marks can reach the visible area. The copies can drift apart. They should share one helper whose behaviour can be tested on its own, while every painter keeps drawing exactly the same marks.

Today each paint() checks dayWidth > 0.0 and then works out a first day from the low edge and a last day from the high edge. It subtracts a pixel origin (5.0 in TLine1 and TLine3, 100.0 in TLine2) and divides by dayWidth. It floors the first day and clamps it at zero, ceils the last day and clamps it to lastDay, and skips the scan when first > last. The only differences between the painters are the edges, the pad, the origin and lastDay. I'll move this arithmetic into a drawing function that takes low, high, origin, dayWidth and lastDay and returns an optional DayWindow. The painters keep their own pads and comments, and they drop the algorithm and cmath includes they no longer need. TLine2 still uses algorithm elsewhere, so it keeps that one.

The guard becomes !(dayWidth > 0.0), so a NaN width also yields nothing, just as the old `if` rejected it. Tests should pin down several cases. A zero or negative width, or a NaN width, returns nullopt. A range entirely before the origin clamps the first day to zero. A range past the end clamps to lastDay, and an empty result returns nullopt. Both bounds should use floor and ceil exactly.